The machine aggregate today holds only what the CPU core reaches: the core, the clock, the CD controller, the pad port and the interrupt registers. The clock is now becoming a real per-machine device. It delivers display fields, services the CD controller and pad port, and polls interrupts through the HLE layer. The DMA controller and the frame pacer need state that lives with the machine as well. The aggregate should own everything these parts reach, so that one machine instance runs a full paced frame.

The aggregate is currently a thin holder. It has a heap-allocated Core, a Timing, the CdController, Sio0, and the iStat/iMask interrupt words, and its comment says it carries only what Core::game reaches. The reworked Timing holds a Game pointer and reaches through it to game->sio0, game->cd, game->hle and the GPU's display area. The reworked DMA code pulls in MDEC, SPU and code-module landing. A pacer also has to sit somewhere, along with its per-field accounting. None of that can compile against the present members. I could thread these devices through as separate parameters. But Timing already reaches everything through its single game pointer, and per-run ownership is the whole point of the aggregate, so I would rather give Game members for config, dmaCallbacks, hle, mdec, fieldDigest, displayPresenter and pacer.

I also add a two-slot fieldAccumulators array, zero-initialised, for the fields each pacing call covers. There is a nullable pointer to a PaceGate; while that gate is held with its flag clear, fields run unpaced. Member order matters. config comes first, before the core and the devices, in case any of them reads it at construction. That order still needs a check against the Game constructor. Each gets its include, plus <array>. A test should build a Game and wire timing.game. Advancing instruction ticks should then service the CD controller. Delivering a field should raise vertical blank. A null paceGate should leave pacing in effect.